When many connections with large answers close, the server does not reliably give their memory back to the system. After a burst of clients ends, resident memory stays high. It should drop back close to where it was before the burst. Memory budgets and long-running servers depend on freed memory actually being released, not kept by the allocator.

Today reapFinished calls malloc_trim only when connections ended in this very pass and more than a second has passed since m_lastTrim. If the last connections of a burst are reaped less than a second after the previous trim, the rate limit skips the trim. A later pass has nothing new to reap, so `any` is false and the trim never happens. glibc then keeps the freed per-thread arena memory indefinitely. I want to remember that a trim is owed. I'll add a pending flag that is set whenever any connection ended and cleared only when malloc_trim actually runs. This keeps the once-a-second limit and does not trim on every reap. It probably depends on reapFinished being called again later even when nothing finishes, which I should confirm in the loop that calls it.

The test should fire 300 simultaneous clients, each fetching about 400 KB through RemGetData. It waits for every answer, closes them all, sleeps long enough for reaping plus the rate limit, and then checks that resident memory grew by less than 32 MiB over a warmed-up baseline. The growth uses a saturating subtraction so that shrinking memory doesn't underflow.